When a user types a file name without a suffix in the export dialogs, the history export writes a file with no .csv or .pdf extension. The same goes for a name ending in a bare dot, and for the monitor's save, which should give .txt. Exports should always come out with the right extension so that other programs can open them.

The test for exporting history data stubs the file dialog through nextName. Today it always hands back a complete name, "out.csv" or "out.pdf". That is why it never catches the case where a user types only "out", or "out." with a trailing dot. Since the test then reads "out.csv" and "out.pdf", the export code has to append the suffix itself. It should not trust the dialog's default-suffix behaviour, because that behaviour probably varies by platform and is bypassed when the dialog is stubbed. I want the CSV case to cover a name with no suffix at all, and the PDF case to cover a name ending in a dot. The dot case is the edge that could produce "out..pdf" or leave the name unchanged.

The production export handlers for bntExportCSV and bntExportPDF still need a look to confirm how they build the final path. The monitor dialog's save path needs the same treatment, since its test now passes "saved" and still expects saved.txt to be replaced. The asked list of dialog titles and filters stays as it is. The assertions on file content also stay as they are: the CSV bytes equal the locale-encoded view, and the PDF starts with "%PDF-". Only the names typed into the dialog change.